The list of parameter keys for each device type is picked by long chains of hard-coded type numbers, such as {4, 25, 2004} or {16, 37}. The form and the checker keep their own copies of the same kind of lists. When a type is added, or a type's bus or SNMP role changes, every copy has to be found and edited by hand. Miss one and the generated keys, the visible controls and the validation no longer agree. I want the keys each type gets to follow the variant catalogue's description of that type. Every existing type must keep exactly the keys it has today.

Today `tail` picks a branch by testing `b.t` against literal sets: {8, 24, 33} for CANopen, {0, 27} for plain CAN, {18, 30, 1018} for the SNMP Modbus master, and so on. Inside several branches it then tests single numbers, such as `t == 0` for the Modbus polls over CAN, `t == 3` for the Profibus reset switch, and `t == 11`, `t == 17` and `t == 35` for the SNMP extras. `snmpAgentBlock` does the same with `b.t == 21` and {32, 35}. Each number set really stands for two things the catalogue already describes per type: which second bus the device talks, and whether it is an SNMP agent. Encoding that a second time as numbers is what lets this file drift away from the checker and the form.

So I key `tail` on `VariantCatalogue::record(t)`. The branch comes from `secondGroup`, and the SNMP variant from `snmpAgent`. Where a group has both a plain and an SNMP flavour (Can, ModbusMaster, ModbusSlave, MBus), the `!snmp` branch has to come before the general one, because the general one catches the agents. The single-number checks become questions about the record. The polls test becomes `pollCount == PollCount::CanFrames`. The Profibus reset switch depends on `!snmp`. The TCP master, TCP slave and EtherNet/IP extras depend on `snmp`. In `snmpAgentBlock` I use `family`: MBus for the contact and location plus the map item, and J1939 or EtherNetIP for the trailing contact and location. A comment there says why those two families need it.

The awkward case is 2004. It has no second group, but it has always had the full Modbus master keys. I treat a `SecondGroup::None` record whose family is `SerialModbusMaster` as `ModbusMaster`, and say so in a comment. Any other type without a second group falls through all branches, as it should. I keep this remap local. The form already reads `secondGroup == None` as "address rows only", so I should not change the catalogue entry itself. Whether the checker's `step4` copes with 2004 having no group still needs a look.

I considered a per-type table inside this file instead. But that is just another copy of the same facts, and the checker and the form are moving to the catalogue at the same time. One source is the point. I do not convert everything, though. `mapType` still splits on {30, 37, 1018} and {18, 19}, and `hasTunnelingPort` keeps its number list, because those facts do not follow from group and SNMP role. The checker now calls `ParGenSchema::hasTunnelingPort` for its port check, so that list has become shared. Since I drop the file-level `using VariantCatalogue::oneOf`, those remaining calls need the qualified name.

What has to hold: the catalogue records must match the old sets exactly. For example, 14 and 32 must both be J1939 (with 32 an agent), 22 and 29 must both be Dmx, 31 must be Ethernet, and 20 must be Snmp. Also, 21 must be the only MBus agent, and 0 must be the only type with `CanFrames` polls and not 27. Any wrong record silently changes the keys for that type.

The test should run over every type in the catalogue and compare the generated key list to what the number-based version produced: key names, controls, encodings, defaults, and order. It should give special weight to 0 against 27, 3 against 23, 10 against 21, 11 against 19, 12 against 17, 13 against 35, and to 2004.